A Parcelwick file can list two parts whose URLs end in the same local file name, for example two hosts both serving "ok.bin". Such a file is accepted today, yet both parts would write to one part file and the gather cannot come out right. The file should be refused up front with a message that names both part numbers and the shared name, and nothing should be created.

Right now ManifestRefusal checks the signature line, the version line and the file-name line. It then loops over ManifestParts and refuses any part whose LocalPartName is not a plain file name. It never compares the parts against each other. Local names come from the end of each URL, so two different URLs can map to the same name. That collision is the gap. I keep the check inside the same loop, after the plain-name test, so the order described in the header still holds: a name that is not plain gets reported before a duplicate. The obvious alternative is a nested scan over the earlier parts. That is quadratic, and a manifest can list many parts, so I use a QHash from local name to the first index that used it. I reserve it to parts.size(). The comparison is exact string equality, so a difference in case counts as a different name. That may need another look later, on file systems that ignore case.

The message reports the first index and the current index, both 1-based, and the shared name passed through VisibleName, the same way the other refusals do. If a third part also collides, it is never reached, since the refusal is returned at the second part. The header comment for ManifestRefusal needs to say that local names must also differ from one another. For the test, I add a case to the parametrized refusal list in which part 2 points at a different host and path but ends in "ok.bin". It should expect "parts 1 and 2 ... same local file name \"ok.bin\"" and refusal.